If a command is dispatched before the application has been built, its state arguments should fail with the normal "argument X: state T is not managed" error, so that early commands produce a clear, testable result rather than depending on a missing application.

Right now `state_arg` goes straight to `context.app.try_state<T>()`. When the handle has no application behind it, as with `shell::AppHandle(nullptr, nullptr)`, there is no state registry to look in. What `try_state` does in that case still needs a look, but it probably dereferences a null registry. I will guard the lookup with `context.app.states()`. When it reports nothing, the code falls through to the same `std::unexpected` message that is already used when a type simply isn't managed. This way callers see one error shape for both cases, and I don't invent a new "no application" error that every command would then have to handle.

The test sets `context.app` to a null handle without calling `manage_all()`. It then checks that `get_ipc_state` fails on its `appState` argument and `zmq_sign_out` fails on its `bridge` argument. Both messages must match exactly, including the type names `AppState` and `BridgeCell`.